Copying a photo row from the detail window decodes the whole photo on the window's thread before it reaches the clipboard. A photo of several megabytes freezes the window while it copies. The copy should leave the window responsive, and a newer copy should stop the older one.

Today copyValue calls fullPhoto(r) for a picture row and hands the result to the clipboard at once. That decodes the full-size image right there on the GUI thread. The list itself already decodes photos on another thread, so the copy is one place that still blocks. DetailRows is gaining fullPicture(row), which returns a QFuture<QImage> decoded on the pool and stops when cancelled. I'll use that future rather than cache a full-size picture in the model, because the full picture is large and only wanted on demand.

I'll hold a QPointer to a QFutureWatcher in m_copying. Before any copy starts, it cancels and schedules deletion of the previous watcher, so an older photo never overwrites a newer copy. That covers a text copy or a source-view copy too. The finished handler sets the image only if the future was not cancelled and produced a result, then deletes the watcher. The QPointer goes null once the watcher is gone. The header needs QFutureWatcher, QImage and QPointer. In the test, the clipboard check has to become QTRY_COMPARE, since the image now arrives later.